File type detection classifies a path by its name alone when the name has a project extension. A folder or FIFO named like "b.tsn" or "c.tso" is then reported as a project, and a later open attempt fails. Detection should report no kind for anything that is not a regular file.

As the existing test expectations show, DetectFileType returns fkProject for a ".tsn" name and fkOldProject for ".tso", even when the file is missing. The extension decides the result unless the contents are recognised first, as RS274X is on "a.TSN". So a directory or named pipe with such a name comes back as a project. Callers then try to open it as one, which fails late with a confusing error. For a FIFO, reading it could even block. I probably want a stat-style check at the top of DetectFileType. If the path exists but is not a regular file, the result should be fkAuto ("no kind"). Missing files must still get the extension-based answer, because the existing "a.tsn" and "a.tso" expectations depend on that. Content sniffing such as RS274X on "a.TSN" has to stay as it is.

The test should create a directory "b.tsn" and a FIFO "c.tso" in the test home and expect fkAuto for both. I'll assert that mkfifo succeeds, so a failure to make the FIFO is not mistaken for a pass. The test needs the sys/stat.h include for mkfifo. I still need to check whether other callers rely on the old behaviour for directories.